Saving a large file through a replace-on-commit target is slow at the end. Every byte sits dirty in the page cache until the final sync, so the sync has to push the whole file to the disk at once, and the commit stalls for as long as that takes. The bytes that are already written should move to the disk while the rest is still being written, so the sync at the end waits only for the last part. The written contents must not change, and descriptors that cannot take such a hint, like pipes, must still be written correctly.

Today GatherWriter collects copied and borrowed pieces, and flush() writes them out and then resets used_, pending_bytes_ and borrowed_. Nothing tells the kernel to start writeback. For a file that is synced when it is done, the whole file is dirty when the sync comes, and that sync is where the time goes. The fix is to let the writer hand completed ranges to the disk as it goes. I will add an opt-in write_behind flag to the constructor, default false, so existing callers keep their behaviour. I will also keep an unsynced_ offset that marks where the bytes not yet handed to the disk begin.

After a successful flush, when offset_ minus unsynced_ reaches kWriteBehindBytes (8 MiB), start_writeback calls sync_file_range with SYNC_FILE_RANGE_WRITE over that range and moves unsynced_ up to offset_. That flag only starts writeout and waits for nothing. I prefer it to an fdatasync every few MiB, which would block the writer and gain nothing. The hint's result does not matter: a real write error still shows in the final sync, and a descriptor that rejects the call, a pipe for example, simply keeps being written. Where SYNC_FILE_RANGE_WRITE is not defined, the call is compiled out and only the bookkeeping stays. Checking only after flush keeps the hint off the hot path and keeps the ranges whole.

Other places need updating too. The move constructor has to carry write_behind_ and exchange unsynced_, the same way it already handles offset_. OutputFile has to turn the flag on, but only when the target is not in place. An in-place write is probably not the file that gets synced and renamed at commit, although that is worth a second look. GatherWriter's fcntl use is already there, and the header needs the new constant and the private helper.

The test should write more than 3 × kWriteBehindBytes, in 100,000-byte pieces, so the threshold is crossed several times. It should mix write and write_borrowed so both paths are covered. Then it flushes and compares the result byte for byte, once for a regular file and once for a pipe that a reader thread drains. That shows the hint changes nothing about the bytes and does no harm on a descriptor that cannot take it.